With crisp scaling the frame only ever grows by whole-number steps, so in most windows and in desktop full screen it sits small in the middle of wide black bars. The window also opens only at whole multiples of the frame: on a 1920 x 1080 desktop that means the bare 800 x 600 frame. I want crisp scaling to fill as much of the window as the frame's shape allows while keeping pixel edges sharp. The window should open at half-steps of the frame, so a 1080p desktop gets 1200 x 900. A scale the player asks for that would not fit the desktop should be lowered, with a note on stderr.

Today `StartScale` returns the largest whole-number n whose n-times frame fits in nine tenths of the usable desktop, and 1 otherwise. `FrameRectInOutput` takes the `FrameScaling` mode. For Crisp it picks the largest whole scale that fits and centres it; only an output smaller than the frame shrinks it to the frame's shape, as Smooth does. The cause of the complaint is that rule itself. Between two whole steps, everything beyond the lower step becomes black bars. Sharpness came from giving up size.

I want the frame's place to be the same for both modes: as large as fits at the frame's shape and centred, with an odd leftover pixel going right or below. So `FrameRectInOutput` loses its scaling argument, and only the way pixels reach that rect differs. Drawing the frame straight into a non-integer rect has two problems. Without filtering, pixels repeat unevenly, some columns one wider than others. With linear filtering, every pixel goes soft, which is what Smooth already does. Instead I first enlarge the frame by a whole number by repeating pixels, then filter that down into the rect. Blending then happens only along the seams between frame pixels.

The prescale must be the smallest n at which the enlarged frame is at least the rect's size in both directions, so the filter only ever shrinks. That goes in `CrispPrescale`, which returns 1 for an empty rect or one no larger than the frame. `IsWholeScale` tells when the rect is an exact multiple, so the extra pass can be skipped. Startup becomes `StartWindowSize`, which uses half-steps of the frame (1, 1.5, 2 times…) within nine tenths of the usable desktop and falls back to the frame itself. A scale the player asks for goes through `FittingScale`. That lowers it, never below 1, until its window fits the whole usable desktop rather than nine tenths.

In `SdlDisplay`, `Present` needs a cached enlarged render target that is rebuilt only when n changes. It uses linear filtering and no blending, and is reset in `DestroyRenderer` before the renderer goes. If the texture cannot be made, it falls back to showing the frame directly. The options comments for `scale` and `scaling` need rewording, and the start-scale and placement tests need rewriting.

Tests should pin down these cases:
- The start size across common desktops, with and without task bars.
- The exact just-fits boundaries.
- Tiny or zero desktops still giving the frame.
- A requested scale being lowered and never dropping below 1.
- Centring with the odd pixel going right or below.
- Prescale at whole and in-between sizes, an empty rect, and a rect smaller than the frame.